Test fixtures drive input in different, overlapping ways. The message pump helper has its own send, move, press and release calls. The screens test has its own click, key and typing helpers. The gameplay fixture sets engine callbacks by hand. Tests should instead share one way to send player input as window messages, so the behaviour stays the same everywhere and there is only one place to maintain.

The MessagePump today owns a fake message window, the engine's pump and input, and routing to handlers. It also has convenience senders: fSend queues one message and pumps once, and fMove, fDown and fUp wrap it for mouse messages. Callers such as the screens test build clicks, key strokes and typing on top of these, each adding its own fStep calls. The gameplay fixture skips the pump entirely and sets the engine's key and mouse callbacks itself. Input-sending therefore lives in several places with slightly different timing.

Input-sending now belongs to a separate driver. It takes the pump's queue, a pump callback and a frame callback, so the pump only needs to expose fQueue, fPump, fStep and routing. I'm removing fSend and the mouse wrappers rather than forwarding them. That leaves one path, and any caller still using them fails to compile, which makes it easy to find them all. The class comment should say that the queue is filled by the driver. Every remaining caller of fSend, fMove, fDown and fUp needs a look and must move to the driver. Tests should check that clicks, drags and typed text still reach the routed handlers in the same order.